Several lines in the TFONDIVO widget source, such as the value-label stylesheet call and the utility-panel button construction, are longer than the project's line width and wrap differently from the formatter's output. A formatting check on this file, and probably on others like the test file, would flag them. The file should match the configured style, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

The file currently has statements that run past the column limit the rest of the code follows. In `valore`, the `setStyleSheet` call opens `QStringLiteral(` on the first line and puts the two concatenated stylesheet fragments on continuation lines, which is not how the formatter breaks it. In `creaControlli`, the three assignments creating `btnEstraiPM7`, `btnCodificaFile` and `btndecodifica` through `pulsante(...)` each sit on one overlong line. I can only fix this by hand the way the formatter would: break after the `=` and indent the `pulsante` call, and move `QStringLiteral(` onto the continuation line with the first string fragment, and align the second fragment under the first. Editing by hand a different way would only produce another diff the next time the formatter runs.

Nothing functional may change. The label text, the stylesheet contents (white background, black text, 2px inset #a0a0a0 border, 0 2px padding), the object names and the panel parent all have to stay byte-for-byte identical. The typo "Codica" in the button caption stays as it is, because this change is about formatting only. The same pass probably touches the test file too: include ordering, where `htmlview.h` moves into alphabetical position, the wrapped `QCOMPARE` and `QMouseEvent` constructions, and the `linkAddress_data` rows. No new test is needed. The existing tests on object names and link addresses should still pass unchanged, and that confirms the behaviour is untouched.